Caller-supplied additional template fields arrive from the C interface as JSON text, and today that text is parsed into a full JSON object as soon as the options are read. Parsing should instead happen only where a render actually reads the fields, without changing what renders produce.

Right now read_common calls read_object on c.additional_template_fields, which parses the text straight into a JsonObject, and every render path copies or walks that object. The cost is paid at option-read time whether or not the chosen path needs a tree. The Jinja assembly is the main case: it only appends the caller's fields into its Dict, which probably does not need a parsed tree. So I want the options to hold the caller's text in a CallerFields value. From the C side, read_fields keeps a null pointer as empty fields and otherwise passes the lossily decoded text to CallerFields::from_text. Any input that is not a JSON object must still read as the empty object, so lenient callers see no change.

The option structs switch to CallerFields. The typed JSON reader wraps an already-parsed object. assemble and the Liquid path take tree() where they truly need a tree. render_liquid stops taking caller_fields separately and checks has_oversized_integer against the context's own fields. Jinja goes through append_jinja_fields. Tests should pin that the default compares equal to an empty object, that key order survives through tree(), and that a non-object input renders like an empty one.